When a client calls an operation without a session (never logged in, or the server ended it), it gets a plain server fault whose text looks like any other. Clients need to recognise this lost-session fault reliably, as its own kind of error, so they can log in again automatically. Every other fault should still be shown to the user.

Today the Dispatcher holds the no-session fault text itself, in Dispatcher::kNoSession. On the client side, Message::ReadResponse throws a ServerFault for every fault. The only way a caller could spot a lost session is to compare or search the message text, and a substring match would also catch faults that merely quote the sentence. The client and the server must agree on the exact text, so I'm moving it out of the dispatcher into the shared errors header as kNoSessionText, next to the new NoSessionFault. Dispatcher::kNoSession stays as an alias, so existing server code and tests that use it keep working.

On the client, a fault turns into NoSessionFault only when its text is exactly equal to kNoSessionText. A trailing space, a prefix, a truncation or a change of case must stay a plain ServerFault. This has to hold for faults that name the request and also for faults with request number 0. Tests should cover both BIN and POST encodings, check that the dispatcher's refusals arrive as NoSessionFault, and check that an operation's own fault, such as a missing operation, does not.